When a message box such as "Fehler bei Locator-Angabe" pops up during QSO entry, a fast operator who is still typing, and has not yet looked at the screen, loses every key struck while the box is up. The letters and digits either vanish into the box or go nowhere. The typist then has to retype the DOK or whatever field comes next. Printable keys typed while an informational box is open should instead reach the field that has the cursor once the box closes. The Enter or Space that dismisses the box must still work as before and must not be passed on.

Today QtUserPort::Inform builds a QMessageBox with parent_ as its parent and runs box.exec(). While that modal loop runs, every key goes to the box or its OK button. A printable character means nothing to the box, so it is thrown away. After exec returns, the operator's typing is simply gone. Elsewhere the entry session is also moving its field checks to the moment a field is left, so the box now comes up on Enter, just as the cursor advances to the next field. That is exactly when a typist carries on blind.

I plan to install an event filter on the box and on all its child widgets, because the key lands on whichever child has focus. For each KeyPress the filter checks two things: the text is a single printable character other than a space, and no Ctrl, Alt or Meta modifier is held. Such keys it stores and swallows. Everything else passes through, so Return, Escape and Space still close the box, and the closing key is never recorded. I prefer this to subclassing QMessageBox or reworking exec, since the box keeps working normally and the change stays in Inform.

Replay cannot send the keys right away when exec returns. The caller still has to move the cursor on, and the test calls dok->setFocus() after Inform returns. So I queue a zero-delay single shot on qApp. When it fires it picks QApplication::focusWidget(), or failing that the focus widget of the parent's window. It then sends a synthetic press and release for each kept character. The target is held in a QPointer and checked again between sends, because a key could close or destroy the widget partway through. Nothing is queued if nothing was typed.

A test should open a window with two line edits, type "I19" and Return into the box, then move focus to the second edit after Inform returns and process events. The second edit should read "I19" and the first should stay empty. A second box closed with only Return should add nothing. A window-level test should go through the real locator error and see the DOK typed next end up saved with the contact.